We have no way to bring in sales made through payment services. Today they must be typed in by hand, one at a time, which is slow and easy to get wrong. We want a sales import: read a delimited file exported by a payment service, map its columns to our fields, and store the sales. Users should be able to save mappings under names and filter which rows count. A second import of the same file must not store duplicates. Every refused row should come back with a clear, translatable message saying what is wrong. Currencies in those files appear as ISO codes, so each currency needs one.

The core string catalogue holds the user-facing messages that core code raises, grouped by feature. The customer import already has its messages there, such as ImportOpenQuote and ImportedCustomers. A sales import needs its own set. The GUI catalogue is getting the window labels, but the parser and importer live in core and report failures as CoreText, so their messages belong in this catalogue, next to the customer import block. Each one goes through QT_TRANSLATE_NOOP with the "StringRes" context so it is picked up for translation the same way as the rest.

I am splitting the messages by scope. Whole-file failures start with a capital and stand alone: no header row, a mapping whose column is missing from the file, a mapping that names no order column, no product column, an unknown fee schedule name, an unknown mapping name, an empty mapping file, and an attempt to save over a built-in mapping name. Per-row failures are lower-case fragments: bad number, bad quantity, bad date, unknown product, unknown currency, missing order number. SalesRowRefused then wraps each one as "Row %1: %2". That keeps the row number in one place, so no row message has to format it on its own.

The order-number requirement matters. Without an order column, a second run would store the same sales again, and the message says exactly that. The unknown-currency message tells the user to give the currency its ISO code in Customize, Currency. That depends on the IsoCode field and the ISO Code editor being added to the currency table and page. Existing databases move from table version 1 to 2, and a fill step then gives the supplied currencies their codes. The summary SalesImported reports stored and skipped counts, and SalesDryRun covers a preview that stores nothing.

Placeholders must match what the callers pass. SalesBadDate takes the raw value and the expected format. SalesNotANumber takes the value and the column name. SalesMissingColumns takes the mapping and the column. A test should feed a file with a bad row and check that the refusal reads "Row N: …" with the right substitution. It should also run an import twice and check that the second run reports every row as skipped.